The hostile-bytes test for structure sizes only corrupts bytes near the start of each sample, so chunk and tag lengths stored deeper in a file are never attacked. A bad length far into a file could send a carve past the medium and still go unnoticed. The test should also cover corrupted lengths anywhere in the file, while keeping its existing coverage of the headers.

Today HostileHeaderBytesNeverLeaveTheMedium runs 24 rounds per walked sample. Each round picks an offset of 4 plus rng() modulo the smaller of 600 and the file size minus 8, and overwrites four bytes there with FF, 00 or a random byte. Then CarveWithSlack checks that the carve ends inside the medium, or within 256 MiB for sizes a header states. Because of the 600 cap, any length field past the first few hundred bytes is never touched. That includes chunk lengths in chunked formats and tag lengths in tagged ones, which are exactly the structures that walk deep into a file.

I don't want to simply raise the cap, because that would spread the same 24 rounds thinly and weaken the header coverage. Instead I'll double the rounds to 48. The first 24 keep the 600-byte span, and the remaining 24 draw from the whole file minus 8, so the offset can land anywhere up to the tail. The fill pattern still cycles on round % 3, and the write is still clamped to bad.size(), so nothing else in the loop changes. The test comment has to say that lengths further in are now covered as well. A sanitizer build remains the way to catch out-of-bounds reads from these deeper corruptions.